The comments on stamp() and on the stamping-error status name the two checks only by the bare numbers 1250 and 1251. Callers match on the error kinds it returns, so they cannot tell which number goes with which kind. The comments should name the kinds.

Today the comment on stamp() gives the order as check 1250, then table_mark 610 into entry 85 and route_mark 5121 into cell 1, then check 1251, table_code and route_code. Yet the same comment says a missing cell 1 returns kMarkPlaceTaken, and the function returns an optional ErrorKind, not a number. The reader has to guess that 1250 probably corresponds to kMarkPlaceTaken and 1251 to kCodePlaceTaken. The numbers are likely the codes shown after " Errore n. " in the message box, which is a display concern, not what callers compare against. The kStampingError comment in the status enum has the same problem, so it needs the same wording.

I am changing only the names of the two checks. The stamping order and the values 610, 85 and 5121 stay as they are. I am not listing both the number and the name, because two spellings of the same check invite drift. I should confirm the 1250/1251 mapping against the prompt function before writing it down. This is documentation only, so no behaviour changes. An existing test could still pin that a route without cell 1 yields kMarkPlaceTaken and leaves the files alone.